Tokenizing large texts is slower and uses more memory than it should. Each token is handed back as a pair of freshly copied strings, word and spacing, even though every token is a contiguous piece of the input text. Callers such as the LZ matching stage want tokens as positions in the text so they can work without copying.

Today the header offers only tokenize, which returns a TokenizedText: the leading whitespace plus a vector of Token, each holding its own copies of word and spacing. On big inputs that means one or two string allocations per token. The copies are not needed. Every token the tokenizer produces is a contiguous slice of the input, and a merged phrase is just its words joined by the single spaces already between them, so three offsets describe a token completely. The implementation already scans with such offsets internally in its RawSpan. I plan to move that struct into the header as TokenSpan and make RawSpan an alias of it, so one type serves both uses.

I'll add tokenize_spans, which takes a string_view and a nullable sketch and returns the leading whitespace length plus the spans. A null sketch should behave like the two-argument tokenize. The existing tokenize overloads stay. The intern step in the compressor then takes the text and the spans and builds string_views by slicing. Tests should check that, for the same text, the spans sliced from the text give exactly the tokens tokenize returns. That should hold with and without a sketch, for merged phrases, for leading whitespace and for the empty text.